Every level accumulator sets aside a bin for every step of the level grid as soon as it is built, whatever it is later given. That is tolerable for one accumulator per file, but the figures for a long run are to keep one accumulator per hour, and hundreds or thousands of full-grid histograms add up to wasted memory for readings that usually stay within a few dozen dB. An accumulator should hold only the level range its readings actually reach. Every statistic it reports, including percentiles, counts and time above a level, must stay exactly as it is now.

Today the constructor sizes bins_ to level_grid::Steps, and addTenths, percentileLevel, readingsAbove and secondsAbove index bins_ directly by the tenths value. clear() zero-fills the whole vector. The statistics only ever walk from lowest_ to highest_, so a histogram covering just the levels that have been seen is enough. I will keep a base_ offset next to a vector that starts out empty. The default constructor then goes away, and clear() empties the vector and resets base_.

When a reading lands outside the held range, addTenths first widens the histogram and then calls itself again. After widening, the level is always inside the range, so the second call stores the reading. The first reading gets a 10 dB margin on each side, clamped to the grid. After that, each widening is on the side that is short and adds at least the current size, with a 100-step minimum, so a level creeping upward causes only a handful of reallocations over the run. The range is also always extended to include the new level itself, so one large jump still fits. The existing bins are copied into the new vector at offset base_ − low. I could allocate lazily to the full grid on the first reading, which would be simpler, but then every hour that has any reading would pay full price again. That defeats the point.

The readers all go through a binAt helper that subtracts base_. Every step between lowest_ and highest_ is inside the held range because both ends were readings. There is one edge I must check. With no readings the vector is empty, so any loop that reaches binAt must be guarded by count_ != 0. readingsAbove returns early on that, but I need to confirm that secondsAbove's early return also covers the empty case, and percentileLevel's too. Off-grid tenths are still refused before any widening, so cover never sees a value outside [0, Steps).

Tests should feed readings that force growth downward, upward and in large jumps, including the grid's first and last steps. They should check that counts, seconds above a level, percentiles and the maximum and minimum match what the full-grid histogram gave. They should also check that clear() followed by new readings at a very different level gives correct results, and that an empty accumulator answers every query without touching a bin.